The main window keeps one view per kind of connection: the servers (ADO), the files (DAO) and ODBC. Today these views are found everywhere by bare numbers 0, 1 and 2, and `view()` turns the mode enum into an index by casting it. Nothing in the code says which number belongs to which connection, and the cast quietly relies on the enum's values lining up with those positions. The views should be looked up by the kind of connection itself, so the code reads plainly and stays correct if the enum changes. Behaviour must not change.

Right now `views_` is a plain array of three `View`s. `buildViews` fills it with a counted loop over two parallel arrays of tree and list ids. `connectServer`, `openDatabase` and `connectOdbc` write into `views_[0]`, `[1]` and `[2]`. The header accessors `adoTree`, `daoTree`, `odbcTree`, `daoList` and `odbcList` use the same numbers. `view()` uses index 1 when the mode is `kNone` and otherwise `static_cast<int>(mode_)`. That cast only works if `BackendMode::kAdo`, `kDao` and `kOdbc` happen to equal 0, 1 and 2. I haven't checked that against the enum; the current code just assumes it. Two things link the enum to the slots: the order of the parallel id arrays and that cast. Nothing in the code states either link.

One option is to keep the array and add a small helper that maps the mode to an index. That still leaves the numbers in place and only hides them. I'd rather make `views_` a `std::map<BackendMode, View>` keyed by the mode, which needs `<map>` in the header. `buildViews` then loops over tuples of mode, tree id and list id, so each mode sits on the same line as its own widgets. With only three entries, the map's lookup cost doesn't matter.

There are edge cases with the map. `operator[]` would silently insert a fresh, empty `View` for an unknown key, including `kNone`. So the const accessors and `view()` should use `at()`, which throws instead. `view()` still has to map `kNone` to `kDao`, so the files' view stays the default before any connection. In `buildViews` and the three connect functions, `operator[]` is fine because the key is always a real mode. `showView` changes to iterate over key/value pairs and compares addresses as it does now. The map also changes the iteration order to key order, but no loop here seems to depend on order.

Other code may still index `views_` by number. I need to search the project for any remaining `views_[` with an integer. A test should check several things. Each of `adoTree`, `daoTree` and `odbcTree` should return a distinct, non-null widget. After `openDatabase`, the current `tree()` should be `daoTree()`. Before any connection, `tree()` should also be the DAO tree. After a connection, `showView` should leave exactly one tree and one list visible.